The value type that describes a symbol (its symbology, data and options) is still called a "spec". That name undersells what it is and reads awkwardly next to the rest of the symbols code. It should carry a clearer name, with its factory renamed to match, everywhere it is used: the encoding entry point, the grid encoder, the data judging, and the tests.

This header declares EncodeSymbol, the single road from a symbol's description to its raster. It takes a const SymbolSpec reference and pulls in SymbolSpec.h. The same type is the parameter of EncodeGrid and JudgeData. The tests build it through MakeSymbolSpec and compare and print it. Renaming the type and its header to SymbolDescription makes the signature say what the argument is. I do the rename outright rather than leave an alias under the old name, so that there is one name and stale uses show up when the code is compiled. The parameter can stay named spec, which keeps the bodies untouched.

What else has to change: the header file itself, MakeSymbolSpec becoming MakeSymbolDescription, the EncodeSymbol definition, EncodeGrid, JudgeData and every test. The longer type name pushes the EncodeSymbol declaration past the line limit, so it wraps onto two lines. No behaviour changes. The existing raster and data-rule tests, once renamed, should still pass as they stand, and compiling them proves no old name is left.